The clock and FPS texts are re-uploaded through a staging buffer and a blocking buffer copy on every refresh. That is heavy for text that changes every frame or tick, and every caller has to hand in the graphics system. These per-frame text updates should write the new glyphs directly and cheaply instead.

Right now updateTextMesh takes the GraphicsSystem. On each refresh it creates a host-visible staging buffer, copies the vertices into it, runs copyBuffer into the mesh's vertex buffer and then destroys the staging buffer. It also needs a special case for empty text, because a zero-byte copy would be refused. All of this runs for the clock in RaceScene::refreshClockText and for the FPS text in both scenes. Since these meshes are rewritten constantly, I want them built as dynamic meshes so their vertex data can be written in place. updateTextMesh then shrinks to a capacity check plus updateVertices, and the GraphicsSystem parameter goes away from it and from refreshFpsText. That lets TrackBaseScene, MainMenuScene and RaceScene drop the argument.

The clock mesh in createHudMeshes and the mesh from createFpsTextMesh both have to become createDynamicMesh. Otherwise updateVertices would be writing to a device-local buffer. I still need to check how updateVertices handles an empty write, since the old empty-text branch is gone. The capacity guard stays: more than capacity times 4 vertices is refused. The text test should render from the frame's own vertex buffer, the way the scenes do. PhysicsDebugRenderer's own staging upload can probably move to the same mechanism.